The console's menu commands and the front-panel MULTI and V.SCAN keys should open their windows (multi, AGC, memory groups, scan groups, setup, equaliser design and samples, keyer, auto-mode frequencies, visual scan, filter, radio menu) only when the radio's state allows it. When a window opens, it should get the right first values. Today nothing checks this, so a window can open while the radio is off, on the wrong radio identity, or in satellite, repeater, terminal or P.C.T. mode without anyone noticing. The rules for each command need to be pinned down so they don't drift.

The reply-table test fixture already connects a console to a simulated radio and records every call the console makes into its window factory as strings in `calls`. The existing tests use that record to check reply handling, such as the ordering on link restart. Nothing yet drives the console's own commands and checks which windows they open. The recording fake also has no entries for opening the radio menu window or for handing it its ZUL parameters. I add `OrlintView` and `OrlintSetZulParams` to the fake, which probably match methods on the window interface. `OrlintView` returns 1 or 0 according to an `orlintOpens` switch, so a test can simulate a menu window that fails to be created.

Most cases share one shape: connect, clear the record, adjust `ConsoleState`, issue a command, and compare the full list of window calls. That suits a parameterised table better than a dozen near-identical `TEST_F`s. Each `HostingRow` carries a readable name, the command id, a state mutator and the expected calls, and `PrintTo` prints the name so failures say which row broke. I compare `Joined` strings of the whole call list rather than filtering with `Of`, because the negative rows must prove that nothing at all reached the windows. The command and control ids come from `console_menu.h`, so the test includes it.

The rows cover the gates I want fixed. MULTI opens `PandorView` with the mode of the transmit band, and nothing opens while `consoleReady` is 0. AGC and memory groups open on identity 19 but not on 18. Scan groups, setup, both equaliser windows, keyer and auto-mode frequencies open whenever the console is ready. Visual scan is refused in satellite mode, while the sub band transmits, in repeater mode and in terminal mode. The filter window opens with its preset number and stays shut while `zulState` is 2. In satellite mode on the transmit band, opening the filter window also sends the DC and MD messages, with MD carrying the other band's mode. The radio menu window, once open, gets the ZUL parameters, then the scan value and RX, or the TX message if the sub band is transmitting. It does not open in terminal mode.

Three cases don't fit the table. P.C.T. is a radio setting reached through the link rather than a plain field on the state, so that test sends CM 1 with `ConnCM` and pumps until `RcvDataCM` reads it back as 1. It then checks that neither visual scan nor the menu opens. The failed-creation test sets `orlintOpens` to false and expects only the `OrlintView` call, with no first values pushed to a window that doesn't exist. The front-panel test clicks the Multi and VScan buttons and expects the same windows as the menu commands. It builds the Pandor mode from `state().mode[0]` rather than a literal, since that is what the connected radio reports.

The table relies on `state()` returning a mutable `ConsoleState` that the console actually reads when it handles the command. If the console caches any of these flags, the rows would give false results, so I need to check that. The gating and the first-value logic in the console itself probably need to match these expectations. If some rows fail, those are the places to adjust.

Ordering is part of the contract. The menu window's values must follow `OrlintView`, and the filter's DC and MD must follow `DunmarView`, so I keep full ordered lists rather than sets.